When a test statistics table has no row for its effect size, notes about that effect size end up in the wrong place. This happens when the odds ratio of the discordant pairs is infinite because no case changes from failure to success. The note explaining why the odds ratio isn't shown ends up among the test's other messages and can be attached to the chi-square statistic. The explanation should sit on the table itself, so readers don't take it as a remark about the test statistic.

Right now PlaceEffectSizeMessages looks up the effect-size row with EffectSizeRow. If it finds none, it returns every message unchanged. So effect-size notes go into the same stream as the test's other messages. MakeTestStatisticsTable then places that stream, which probably puts them on a statistic row such as the chi-square. That is wrong in exactly the case where the note matters: an infinite odds ratio has no row, and the note exists to explain that absence. The comment above the function also says nothing of where the notes go when the table shows no measure, so it needs rewording.

I'll pass the BpPivotTable into the function and split each message three ways. Messages that aren't about the effect size go into the returned rest. Effect-size messages become a CellNote on the measure when the row exists, and a table Note otherwise. Returning early would keep the old fallthrough, so instead I'll keep the loop and move the measure check inside it. Putting the note on the table is better than dropping it, because the reason for the missing value still has to reach the reader. The only call site is in MakeTestStatisticsTable, and it needs *table added. The existing summary test checks that the infinite-odds-ratio explanation appears. It should also assert that the "Test Statistic" cell carries no cell notes, which pins the note to the table and keeps it off the chi-square.